When the path to the radionuclide data files changes and the index is rebuilt, the panel should keep the nuclide the user already chose. Its name, its basic entry and the full list should all stay right. No error report should appear, and the basic entry must point into the new index, not the old one.

SetPathToRNXFile makes the global RNXIndex rebuild from the Index.rnx file in the new folder. The panel still holds what it chose earlier: the RNX name, the BasicRNX node and FullRNXList. The old nodes may be freed or replaced during the rebuild, so the panel probably keeps a dangling or stale BasicRNX. It may also lose the choice, or send a report when it re-resolves. I want the panel to resolve its current name again against the fresh index after the rebuild. It should not just hold on to the old pointers, because those belong to the old index and comparing them would quietly fail.

The test chooses Co-60 from kData and shows the panel. It then writes the shipped index bytes into a temp dir, clears reports and points the panel at that dir. It checks that the index Count is 1252 and that RNXname is still "Co-60". BasicRNX must equal RNXIndex->FindRNX for Co-60, which means the node lives in the new index. Reports must stay empty, and the size of FullRNXList must still match kData.